While a registration card is open, someone can delete a reference row that the clerk picked, such as a district. The card then behaves badly. The district field goes empty, and on save the clerk only gets the generic "field 4. Район is required" refusal, with no hint that the district was deleted. The check for changed references also follows a single control per field. So a field shown in two lists, or a drug chosen in either the chemotherapy or the hormone course, is judged from the wrong place.

A deletion should be noticed wherever the field is shown. It should be reported once, in plain words, and it should not linger into the next save attempt. A pick the clerk makes afterwards should count as a fresh choice.

Today every column in `RefColumns` carries one "shown" function. Most columns get it from a local `combo` helper that wraps `ZEditorControl(editor, ComboShown(combo), table, column)`. That wrapper returns the editor's control while the editor is open to add or edit, and otherwise falls back to the stored column. Several fields do not fit this single source. The district is shown by both `ZComboBox_Area` and `ZComboBox_Area_Supp`. The drug column is fed by two course editors, and a hand-written lambda picks chem and then horm. The settlement is held in `SubArea.Code` behind a button, not in a combo. The reload logic then works from that one function plus a `NoneChosenSince` heuristic over held codes. That heuristic cannot tell "the clerk cleared this" apart from "a deletion emptied this".

I want each column to describe its places as a list of fields instead. Each field is an editor, the getter of what it shows, and, where there is one, the widget that shows it. I'll build these with a `ComboField(editor, combo)` helper. The column's table and column name are already in the column itself, so the shared code can decide between the open editor's control and the stored rows. Passing the column name again into every wrapper would be redundant. The district becomes two `area(...)` fields, both reading `AreaCombo()`, and the drug becomes `{prep(chem), prep(horm)}`. The policy company on this card has no editable place here, so it gets an empty list. Each column also names the reference the server reports changes for (`TZRefUserID::Districts`, `Surgeons`, `MedicalInstitutions`, and so on), so a reload can be matched to the columns it affects. The settlement column also takes a trailing 0 argument, whose exact meaning I still need to check against the column's declaration. The treating doctor stays out of this. The server reports no changes for that reference, and a doctor's code is never reused, so I'll leave a comment on `WriteObsDoc` rather than a column.

There are three behaviours to wire in. First, `ChooseVoc` reports `Picked(AField.Button)` after setting a value, so a choice the clerk makes after a deletion counts as chosen since. Second, `ZValidate` asks `GoneFrom("AreaCD")` before the generic `Required` check. If a district was deleted and the area combo is now empty, it refuses with a message that names the deleted districts, joined, and says they were removed while the card was open. If the clerk has picked another district since, the ordinary path applies. Third, a save that fails undoes its writes, and the "told" state must not survive that. In `ZSaveData` I'll declare a `ZFinally` that calls `ClearTold()` before the existing `SaveFailed` bracket. Because it is declared first, it is destroyed last and runs after the writes are undone. If anything was cleared, it calls `ShowRefsAgain()`.

The identification window needs the same change in its own terms. Its policy company column gets a field list with `ZComboBox_PolicyCompany`, and it clears the told state when its save fails.

There are some edge cases to keep in mind. An editor in the middle of closing by Ok still shows its control, and the shared open check must respect that. A table in the middle of an edit is left alone. Both district combos resolve through `AreaCombo()`, so whichever one is visible gives the same answer. The drug column must not double-report when both course editors hold the same code.

Tests should cover several things. A row gone is judged at the control of the editor that was open when the references reloaded, and after that at the row the editor stored. A later pick silences the report. A renamed row under a code about to be saved is told exactly once. Several reloads still compare against the name shown first. The existing fixture will need a real editor opened in `mdADD` and a combo, since the fields now carry both.